When a log file is imported with a statement time limit set (SQL_SP_TIMEOUT), the time spent reading and hashing the file is taken off the limit for the whole database connection. Every statement after the load, including the ledger bookkeeping, the commit and the statements for the next file, runs with that shrunken limit. Only the bulk load itself should get what is left of the file's limit. Everything after it, for this file and the next, should get the full configured limit again, so that short remainders don't cause spurious timeouts.

Right now LoadAndRecord calls SetCommandTimeout once, before the transaction begins. It passes deadline.SecondsLeft() when m_nSqlSpTimeout is positive and the setting as it stands otherwise. That value stays on the connection, so the BULK INSERT and everything after it run under the reduced limit. The connection comes from m_db.GetConnection(), so the reduced limit probably also carries into the next file's statements until something sets it again. The cause is that the remainder is applied to the connection as a whole rather than to the one statement it is meant for.

I want the connection to carry the whole limit by default and to narrow it only around the load. I'll set m_nSqlSpTimeout before Begin and move the narrowing into a small helper that wraps the bulk-insert Execute. That helper gives the connection the remainder when the limit is positive, runs the statement, and puts back the whole limit in a scope guard's destructor. The guard matters because the load can fail or throw, for example on a lost connection, and the restore has to happen however it ends. Resetting after Execute by hand would miss the throw paths. Passing a timeout per statement through m_db.Execute would be a wider change. The destructor swallows exceptions, since the same value was already accepted just before. The deadline.Passed() check before the load stays as it is.

The test should set the limit to 60 seconds and slow the first file's read by 1.1 s. It should then expect the two loads to get 59 and 60, which assumes SecondsLeft rounds up. Every other statement after the first load should see 60, and no events should be raised.